Saving the Riksbank address setting reports failure as a bare error string, where an empty string means success. The goal is for KeepSetting to report success or failure explicitly, and for the panel to still tell the user why saving failed, so the failure check is less fragile.

Right now RatesAddressEntered calls KeepSetting with the settings file under the shell's StartDir, the kRiksbankAddressSetting key and the typed address. It gets back a std::string and treats a non-empty string as failure. That convention is easy to misuse: a caller can forget the empty check, or a failure path can come back with an empty message that then reads as success. KeepSetting is moving to return an Outcome, which offers ok() and failure().message. So this caller should branch on kept.ok() and pull the text from failure().message. The Swedish dialog text and how it is assembled stay the same.

Other callers of KeepSetting probably need the same update, and I still need to look for them. A test should pin two things. When the settings file cannot be written, the message names the file and contains the failure message. When the save works, no dialog appears.